The transfer-cost benchmark creates a kernel event for its lent transfers and closes it by hand after the alternating runs. Handles across the project are closed manually on each path, which is easy to get wrong. This event should be owned so that it is closed on every exit.

Right now RunTransferCost creates a manual-reset event with CreateEventW and keeps it in a bare HANDLE. It passes that handle to Fields inside the second lambda given to Alternate, then calls CloseHandle right after Alternate returns. The release is correct today only because nothing returns or throws between creation and close. That is fragile, and it is the same hand-written pattern being replaced in the stop-signal, pipe-server-user, exchange and certificate-writing code. I hold the event in the shared UniqueHandle from unique_resource.h, make it const, and pass lent.get() to Fields. I am not adding a local RAII class here. That would repeat the ad hoc OwnedHandle that the pipe-server-user file is dropping.

One edge case: if CreateEventW fails, lent holds nullptr. The lambda then passes a null event, the same value the baseline lambda passes. That matches today's behaviour, and the destructor has to skip closing a null handle. The close now happens when the function returns, not before the failure printf, which does not matter. A test would check that the handle count is unchanged after both the success and failure returns.